The macroblock writer settles, privately, how a non-intra macroblock will go out: its directions, field or frame motion, whether a P macroblock is "No MC" or forward with a zero vector, its coded block pattern, and whether it may be skipped. A new rate-distortion macroblock coder needs those same answers while it weighs candidate modes, and it may already know the coded block pattern without a full set of levels. Make this planning and the skip test usable outside the writer, so trial costing and the written bitstream cannot disagree.

Today TMacroblockPlan, PlanInterMacroblock and CanSkip sit in the writer file's anonymous namespace. PlanInterMacroblock takes the level blocks and, unless MBInfoFlag_NoResidual is set, computes the pattern itself with CodedBlockPatternOf over state.Sequence.BlocksPerMacroblock. It also narrows the directions, checks field prediction against FramePredFrameDct, and for P pictures works out the zero-forward case. The RD coder needs the plan and CanSkip to price a candidate. If it keeps its own copy of these rules, the trial bit count can drift away from what WriteMacroblock actually emits.

I'll move the struct into the header, with comments, and declare PlanInterMacroblock and CanSkip there. I'll close the anonymous namespace before the planning functions and reopen it right after CanSkip, so PutMacroblockType and the other helpers stay private. I'll also split out PlanInterMacroblockWithPattern, which takes a pattern instead of blocks, and make PlanInterMacroblock a thin wrapper that computes the pattern only when residual is coded and passes zero otherwise. The new variant still zeroes the pattern when NoResidual is set, so a caller's pattern is ignored for such macroblocks. Passing a null blocks pointer to mean "pattern known" would be murkier than a separate entry point. The other helpers in this file, such as SameAsPredictor, remain internal.

A test should check that both entry points give the same plan, with CodedBlockPatternOf supplying the pattern, across P and B pictures, frame and field prediction, and NoResidual on and off. It should also check that CanSkip on that plan matches whether WriteMacroblock actually skips.